The fake libusb used by the USB tests carries surface that nothing needs, including its own ASCII string-descriptor reader. The test double should offer only what the code under test and the tests actually call. Untested extras can drift from real libusb behaviour and mislead readers about what the tests cover.

The fake currently implements libusb_get_string_descriptor_ascii the way libusb does. It rejects index 0, reads the language table through libusb_get_string_descriptor and takes the first language. It fetches the requested string into a 255-byte buffer and copies each UTF-16 unit below 0x80 as-is and every other unit as '?', stopping at length - 1 and NUL-terminating. That is a fair amount of logic with its own error paths (LIBUSB_ERROR_INVALID_PARAM, LIBUSB_ERROR_IO). If nothing reaches it, it is dead weight in a test double. I am already trimming the same kind of thing elsewhere: the unused Address() accessor, DescriptionOf moving into an anonymous namespace, and DeviceHandle becoming PluggedDevice so it no longer reads like libusb_device_handle.

Deleting the function is better than keeping it "just in case". I still need to check that no production path or test calls it. If one does, the build will fail at link time rather than silently. libusb_get_string_descriptor comes inline from libusb.h rather than from the fake, so raw string reads still work. No new test is needed. The existing suites building and passing is the check.